A station whose ledger mark file is damaged behaves as though it has no mark at all. Examples are a truncated file, a symlink in its place, or a file that cannot be read. The station then quietly makes a new, empty ledger in place of a lost one, so IDs may be given out twice. A mark that exists but cannot be used should stop ledger use with a clear reason, and adopt should still work.

Today ReadLedgerMark returns a plain bool, and every failure returns false. That covers open failing for any errno, a read error, and missing identity or newest. OpenStationLedger reads false as "unmarked", so it leaves options.create alone and OpenLedger may create a fresh ledger. The cause is that "nothing there" and "something there I can't trust" share one answer. I'll make the read return three states: None only when open fails with ENOENT, Read on success, Damaged otherwise, with a reason passed out through an optional `why`. Since marks are replaced whole, a partial one is never a valid state. Oversized content becomes Damaged too. The loop has to read past the limit so that I can tell the case apart.

OpenStationLedger must refuse before opening anything, using a new DamagedLedgerMark result. The adopt command needs to report the damaged mark, remove it even when unreadable (failing unless the error is ENOENT), and warn after a backup adopt. Tests should cover a truncated mark and a symlink in the mark's place, and in both the station should refuse.